When a reset meets a configuration file that does not parse, the failure is reported as a generic "unreadable configuration" error and the reset's own sentence is lost. A reset should keep its own sentence, with the Chinese parse-failure text naming the file and the place as its detail.

Today editableConfiguration reports a parse failure as unreadableConfiguration, which is already a finished setup error. A reset that calls it cannot put its own sentence in front, so the user sees the generic message. I'm having editableConfiguration throw a plain UnreadableFileError whose what() is exactly the detail unreadableConfiguration would give. Callers that have their own sentence, such as a reset, can then catch it and attach that text as the detail. Changing the wording inside the shared helper instead would alter every other reader of config files, which is not wanted.

FailureDetailText in this test currently gets the detail from testing::thrownSetupError. After the change, some cases end in a SetupError and others probably let the bare UnreadableFileError escape, so the helper no longer fits. I'll catch both kinds inline, read detail() or what(), and default to "(nothing thrown)". That way a case that throws nothing fails with a readable mismatch. The test should pin down that the Chinese detail text is identical whichever kind carries it. The header includes change to match.